The volume statement always reads the full argument list: texture, maxdepth, threshold, maxdist, gatherstep, photonstep and radius. Scene language variants that supply their own volume effect take only the texture. Those scenes should parse, and the volume they describe should be built by the variant's own effect.

Today read_volume pulls a texture with texturearg, then unconditionally reads maxdepth through getintarg and the float parameters through getnumarg before building the effect. A language variant whose volume syntax is just a texture misparses here. The parser reads past its argument and treats the following tokens as numbers. I'll consult the active language descriptor right after reading the texture. If it carries a volume_effect callback, I hand the texture to it and return its environment without reading anything further. A null return becomes err_memory, as elsewhere. I keep the branch after texturearg because both forms share that first argument, and I leave the default path untouched.

The descriptor in the variant header needs the volume_effect field. Every existing language must leave it null. Any variant that wants it has to set it.

A test should check that a variant's volume with only a texture parses, and that tokens after it are left unconsumed. It should also confirm that the default language still reads all seven arguments. The comment says the default effect draws its first random number as it is made. Whether a variant's effect must keep that same random-number order probably needs a look.